The `channels --csv` output can't be fed back into the radio programmer. Today it is the display table written with commas instead of aligned columns. The headings and values follow the chosen `--lang`, the options columns stop at Duplex, and empty channel slots are printed too. I want `channels --csv` to print the channel list exactly as the CSV import reads it. That means English regardless of language, one line per used channel, and every column the import takes. A user should be able to export, edit in a spreadsheet, and import without any conversion. The help text should say this.

Right now `runChannels` passes `opt.csv` into `formatTable`. In CSV mode, `formatTable` joins the same `channelRows(*image, opt.lang)` cells with commas, quoting through the local `csvField` helper. So the CSV is the display grid: a header row and a row for every slot, including empty ones, which come out as a number followed by a row of empty fields. The language follows `--lang`, and the columns end at Duplex. None of that matches what the CSV import expects. The import has its own column set, its own English vocabulary, and reports errors for unknown columns, unknown values and duplicate channels.

I won't try to bend `formatTable` toward the import format. The import already has a matching exporter, `exportChannelsCsv` in channel_csv.h, which the GUI's Export CSV menu probably uses too. Calling it here gives one definition of the format, so the CLI and the importer can't drift apart. That means the CSV branch and `csvField` come out of this file, and `formatTable` goes back to handling only the aligned table. `runChannels` picks one or the other. The exporter takes only the image, never the language, which is exactly the point. A short comment there should say why `--lang` has no effect on the CSV output. The `--csv` help line is rewritten to say it gives the list import-csv reads: comma-separated, English, one line per used channel.

For tests, the old parameterised test that checked the CSV grid text no longer applies. The table case stays as a plain test: 129 lines, the Duplex column aligned under its heading, and the data file left unchanged. The new test should run `channels --csv --lang zh` and check for an English header that now ends in Option Signal and AutoResponse. It should then confirm that importing that output reproduces the image, and that a file with a bad line writes nothing.